Several source files, including the dialog showcase program, have lines that run past the project's line-length limit and layouts that don't match the house formatting style. Among these are long SendDlgItemMessageA calls, one-line if/else bodies, case labels with their return on the same line, and unsorted includes. The goal is for the formatter to leave these files untouched, so reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In the showcase program, ShowcaseProc selects "9600" in combo 1021 with CB_SELECTSTRING and adds the "COM1 - civ-transceiver-sim (/dev/pts/3)" entry to 1001. Each of those calls sits on one long line. So does main's return of DialogBoxParamA for template 102. They probably exceed the configured column limit. Several other files have the same problem. There are long SendMessage wrappers in CComboBox, DDX_CBString and GetWindowTextA. There are compact switch cases in GetSystemMetrics and single-line if/else bodies in DDX_Text. There is also an include order where framework/core/exception.h comes after framework/ui headers.

I'll apply the formatter's output as is rather than hand-wrapping. Its choices will look odd in places, such as ON_COMMAND entries pulled to column zero inside BEGIN_MESSAGE_MAP, because it doesn't know that macro block. Accepting that keeps future formatter runs stable. The alternative is fencing those blocks with formatter-off comments, which adds noise for little gain. Every edit has to be whitespace only. Argument order, string literals, casts and the control ids must stay identical. Reordering includes is the one change that isn't pure whitespace, so I should check that exception.h doesn't depend on being included after the UI headers. No new test is needed. The existing Template102 dialog tests and the showcase run should pass unchanged, which confirms nothing moved but layout.